The streaming-callback benchmark folds the first callback of each pass into its worst-case and percentile figures. That callback seeks to the start and sets up a fresh decoder, so it is slower by nature and hides what a steady-state callback costs the audio thread. Report it as its own figure instead. The header comment is also wrong: it says the callbacks must make no heap allocations, but the count includes Tremor's own buffering of pages and packets. Make the comment describe what is actually counted.

Today each pass of BM_StreamCallback calls decoder.render frame block by frame block. For every call, including i == 0, it pushes the thread CPU time and the wall time into cpu and wall. max_us, p99_us and median_us come from wall through percentile. The first render at position 0 does the seek and starts a fresh decoder, so its cost is not like the rest. A worst-case figure that is really "the seek" is not what I want to compare against the 10000 µs budget_us. Dropping it would hide a real cost, and a second vector is more than this needs. So I keep a single double, the largest first-callback wall time over all passes, and report it as seek_us. For i == 0 I record elapsed into it and continue, so neither cpu nor wall gets that sample.

Edge cases: with continue, the i == 0 call is still timed and still renders into the buffer, and counting stays on through it. Allocations made while seeking are still counted. That fits, because the comment now says the count covers Tremor's buffering and not the player's own. I should check that the allocation counter is not also meant to assert zero somewhere else in the file. I also need std::max, which probably means <algorithm> is included, and that is worth confirming. The test: with a one-off stall at i == 0, max_us should stay unchanged and seek_us should show the stall.